The publisher card window keeps all its working state (margins, the settings-changed flag, the selected record, the dates and so on) as public fields on the dialog. The wanted outcome is that state living in a separate session object the window owns, reached through accessors, so the state is kept apart from the widgets and the window stays small. The tests that read the window's state have to follow it there.

Today CPublisherCardDlg declares a long block of public members, among them leftMargin, settingsChanged, selectedRecord, dates and previousServiceYear. The tests read them directly, for example w.settingsChanged and w.leftMargin after the options dialog closes. I am moving this state into a CardSession. The window builds it from the data directory and exposes it through session(). The old fields go away, so every test that reads them has to switch to the session's accessors. A thin forwarding layer on the dialog would only keep the clutter I am trying to remove.

In the options test I still check the same things through the new path. settingsChanged is 0 on open and 1 after the real dialog changes the margin. leftMargin reads "0.50", and the printer's configured page size is still A6. The expected values do not change. Only where they are read from changes. The header constants are also getting k-prefixed names, so other tests that use templateId or the command ids probably need the same sweep.